The menu logic reads its table columns only by looking up name strings when it needs them, so there are no named, typed column objects a form or a test can refer to. I want each table the logic opens to carry a fixed set of column fields. Each field should be named after its table and column, owned by the logic, and typed to match the column. The open tables should use these fields instead of building default ones. A helper named PeriodoGiorni collides with the natural field name and needs a new public name, DaysOfPeriod.

Today the constructor builds each dataset with MakeTable and each data source with MakeSource. Every read of a column goes through FieldByName with a string. Examples are Allegati's SIGNIFICATO in decodeallegato, Periodo's Giorni in the days-per-period helper, Giacenze's Giacenza in TakeFromStock, and Totali's Acquisto and Vendita in pageRecalc. The datasets therefore create default fields whenever they open. Nothing named exists on the component that forms, FindComponent or tests can bind to. A typo in a column string only fails at run time.

I will declare one pointer per column in the header and create all of them in a new MakeFields step. That step runs in the constructor right after the last MakeTable call and before the data sources are made. A dataset only uses persistent fields in place of defaults if they are attached before it opens. The set for each dataset has to list every column that dataset returns, in the order it returns them. Otherwise the open table would not match its field list. Giacenze, for instance, should end up with 13 fields.

Writing about fifty near-identical blocks by hand invites mistakes, so I will use one template helper, MakeField<F>. It constructs F owned by this, sets the name to the dataset's Name() plus the column, sets FieldName, applies a size only when the caller passes one greater than zero, and sets the dataset. Float, date, boolean, smallint and autoinc fields pass no size. String fields get their column widths, such as 13 for Barcode and 30 for Nome.

The types have to match what the table component reports, or opening raises a type mismatch. The "Short Date" columns become TDateField, Periodo.Giorni becomes TSmallintField, and the Progressivo columns become TAutoIncField. The field PeriodoGiorni clashes with the existing member function of the same name. I will rename the function to DaysOfPeriod in the header and update its callers in CaricoPeriodoChange, both branches of LookupCarico, and LookupStock.

Once the fields exist, the string lookups in decodeallegato, DaysOfPeriod, TakeFromStock and pageRecalc can read the members directly: AllegatiSIGNIFICATO, PeriodoGiorni, GiacenzeGiacenza, TotaliAcquisto and TotaliVendita. Each member reads the current row of its dataset, so it returns the same value FieldByName did after the preceding Locate or Open. The short f("...") lookups in LookupCarico could move too. I will leave them for now and look later at which rows they read.

A test should check several things. For one field it should check the name, FieldName, DataSet, Owner and class, and the Size of a string field. It should check that FindComponent returns the fields by name. It should check that the open Giacenze has 13 fields and that FieldByName hands back the persistent objects. After scanning a stocked article, the Giacenze fields should read the right row, including the Scadenza date and the CD boolean. DaysOfPeriod("MEN") and PeriodoGiorni should agree on 30. After a return, the un_giorno fields and Totali should reflect it. Totali has to be reopened because the day view closes it after reading.